While a human manager's match is played, only the static overview of the pitch shows, never the live match view. The live view should show the matchday's displayed matches (up to four) whenever there are any. When none are left, the screen should fall back to the overview and the view's pictures should be freed.

Right now Spielfeld_Anzeige_Refresh returns nothing. When the display is on, it runs SF_Hook.ansicht_run and returns. Otherwise it blits the current pitch's overview. So a caller that draws the match frame cannot tell whether the live view actually put a match on screen. Without that, the frame code cannot decide whether to draw its own overview on top or skip it. I'll have the function return a bool. It returns true only after the live view has run and SF_Hook.ansicht_get_spielfeld() reports a focused pitch. It returns false when the display list is empty or when the overview path was taken. That lets bild_zeichnen switch the view on, refresh, and return early only if something was really drawn. Asking the hook after running it covers the case where the view is on but has not picked a pitch yet, for example before its pictures load.

The header comment and declaration have to change to match. The hook table needs the ansicht_* entries wired to Spielansicht. The live_ansicht hook has to return true. Spielfeld_Loeschen should call Spielfeld_Anzeige_Aus once anzeige_anzahl drops to zero. A test should pin down three things: the result is false with an empty list, false on the overview path, and true only when the view reports a pitch.